After a recalculation, the plot box renders into its own image and then copies the changed pixels to the window. On every scroll-bar step this costs an extra copy, which makes dragging feel heavier than it should. The wanted outcome is that such repaints cost no copy where the window allows it. The screen must still match a full fresh paint afterward. That includes the area under the titles and legend, and the places where a turned-off layer used to draw.

Right now paintEvent treats a paint as the box's own repaint only when the event's rect equals m_requestedArea, the bounding rect of plotRegion(). It remembers the target as a QPaintDevice pointer. The painter always draws into m_image, and show() then copies the changed pieces. I want a paintStraight path. It applies when the target is a 32-bit image in the painter's byte order at a whole device pixel ratio, and it lets the painter draw straight into the backing store, which still holds the last paint. For that to be correct, "own request" has to be exact. A bounding rect would accept a region that also includes the spot of a just-hidden child, so I store the whole QRegion in m_requestedRegion and compare regions.

On a scaled screen the backing store arrives as a new QImage object on each paint, even though the pixels are the same. So m_shownOn becomes a const void*, and for images it holds the bits pointer. The part of the drawing area that sits under the opaque titles, outside the repaint region, would get overdrawn. I save it in m_keptRects and m_keptPixels before the paint and write it back afterward. The test should run several recalculations, bar steps and layer toggles, then compare the backing store with form.grab().